Running a list output today means filling in a separate input bundle that copies the list name, database, search expression, record group, workdir, the pre-encoded parameter text and an integer destination (0 for an RTF file, 1 for the word processor) out of the run's settings. Every caller repeats this copying and encoding, and a bare number for the destination invites mistakes. List output should take the run's own description, the chosen group and the list directly. The parameter text should be built from the run's parameter lines in one place. The destination should be a named choice.

Right now `RunListOutput` takes a `ListRunInput` carrying `listName`, `database`, `sexp`, `group`, `parameterText`, an int `target` and `workdir`. `AskListHeading` takes the whole struct but reads only the list name and database. `SendToDestination` branches on `target == 1` for the word processor. The `RunOutcome` enum also lives in this header. Every list run copies the same facts out of the run's settings into this struct, and callers encode the parameter text themselves with `ParameterText` before handing it over.

I drop `ListRunInput`. `RunListOutput` will take a `RunDescription`, the `RecordGroup` and a `ListOutput`. The database, workdir, destination, parameter lines and search expression come from the run, and the table name comes from `list.name`. The request's search expression is still the caller's sexp whatever Mode says, now read from `run.group.sexp`. It overwrites whatever search expression the passed group already holds, so I document that next to the declaration. I narrow `AskListHeading` to the list name and database, since that is all it uses. `SendToDestination` takes `Destination`, and `kWordProcessor` selects the word processor path. `RunOutcome` moves into the run description header so it stays visible here through the include. I could keep a thin struct and fill it from the run, but that keeps the duplication I want gone.

The parameter text is built inside `RunListOutput` from `run.parameters`, so I declare `ParameterText` here and define it beside the print request code. It joins the lines with CR LF and encodes the line breaks. An empty list stands for three empty boxes, which gives two empty lines. That matches what callers used to pass with `ParameterText({})`.

Other callers of `SendToDestination`, probably the tables and statistics runs, have to switch from the int to `Destination` and still need a look. The list output tests and the print end-to-end test must set up a `RunDescription`, a `RecordGroup` and a `ListOutput` instead of `input`. The tests should pin three things. Parameters {"2024", "", "Отдел"} arrive as "2024\x1F\x1E\x1F\x1EОтдел" in the third request parameter. The group's selection list ends the request's parameters. `run.group.sexp` drives the pre-checks that stop the run, and the word processor destination leaves the workdir empty.